When obstacle-track is writing a video and is ended by SIGINT, SIGTERM or SIGHUP, the hidden temporary video file stays beside the target, and the encoder may still be running. The goal is that a run ended by a signal leaves no partial or temporary video behind, as it already does for pictures.

Today the ending-signal handler, RemoveTemporaryAndEnd, unlinks only the file that TemporaryBeingWritten reports. VideoFile creates its own hidden temporary next to the target, and the handler does not know about it. A signal during the run therefore leaves that file behind. The encoder child may also keep running after the process dies. The handler cannot reach a VideoFile object, so the video code has to publish its state in globals that are lock-free for signal handlers: a fixed char buffer holding the temporary's name and atomics for "announced" and the encoder pid. The name is recorded before the open with O_EXCL. It is safe to record it that early because the name includes the pid. A name too long for the buffer is refused up front.

In the handler, the encoder is killed with SIGKILL rather than terminated, because an encoder that is only terminated would wait for input that will never come. The handler then waits for it, retrying on EINTR, and only after that unlinks the file, since an encoder that is still starting up could create the file again. Every place that drops the temporary has to go through a common RemoveTemporary that also withdraws the announcement. The header comments also need a note that signal handlers call this function. A test should send a signal mid-run while --video is set and check that the process dies by that signal and that no temporaries remain.